Reading an edition 1 GRIB message whose values use spherical harmonics or second-order packing hands it to ecCodes. On a damaged second-order message, ecCodes reads past the end of the message. Such messages should be refused with a clear error that says how to repack them.

Right now `sections1` sets `m.simple` only when the high nibble of the data section flags octet is zero. Any other message is probably left to ecCodes to decode. I would rather refuse these packings before anything decodes them than try to guard ecCodes.

So I check `bflags & 0xd0`, which covers the spherical harmonics bit, the second-order bit and the additional-flags bit, and call `fail` with a message that names the repack command. The 0x20 bit, integer original values, is left out of the mask. Simple packing reads such values the same way, so `m.simple` becomes always true. The low nibble of unused bits still feeds `m.coded` as before.

A test should take a good edition 1 wind message, set its data section flags to 0x40, and expect the error prefix "f1: message 1: its values are packed as spherical harmonics or second-order". That needs a small helper that locates the data section flags octet.